When someone signs out while the system's secret store is unavailable, the sign-out reports the error, but the refresh token stays in the store. On the next start the program reads that token and quietly resumes the session the person ended, and the lock gate may even ask to unlock it. A sign-out must stick. Until the token is actually gone, later starts should treat nobody as signed in, make no token request, and not show the lock gate. The first attempt that reaches the store should delete the token. A later sign-in should be resumed as usual.

Today `borrar_refresco` just calls `borrar_credencial` on `entrada_refresco` and returns its result, and the no-session branch of `olvidar_sesion` calls it and discards the result. If the store fails, the old token stays. Nothing records that the person asked to leave. `renovar_sesion` later reads the stored token and renews with it, and `comprobar_bloqueo_al_abrir` reads the lock switch and may shut the gate over a session that should not exist. So the intent of the sign-out is lost whenever the store is unavailable, or the program dies, at the moment of deletion.

I want a persistent mark, "a sign-out is pending", kept outside the secret store. Keeping it in the store would fail in exactly the cases it exists for. The helpers come from `acceso/salida_pendiente.hpp`: mark, query and lift. I will add `borrar_refresco_marcando`. It writes the mark first and then deletes the token, and lifts the mark only if the deletion succeeded. Writing the mark first means a crash between the two steps still leaves the mark. I ignore a failure to write the mark, because the deletion is still worth trying. Both `borrar_refresco` and the sessionless path of `olvidar_sesion` will go through it.

On the reading side, `renovar_sesion` gets a new check after the fresh-token check: if a sign-out is pending, it tries the deletion again and returns `std::nullopt`, without ever reading the token. That check, `salida_sin_terminar`, runs under `sesion.refresco`. That is the turn that guards the stored token, and I expect a sign-in's write in `guardar` runs under it too, though I should confirm that. Holding it means a sign-in that has just stored its token and lifted the mark cannot have that new token deleted here. `comprobar_bloqueo_al_abrir` returns false while the mark is present, since there is nothing to guard.

The mark has to be lifted by a real sign-in. In `guardar`, once a new refresh token is stored and `epoca_vista` is empty (probably meaning a sign-in rather than a renewal), I lift the mark. A renewal must not lift it. If a sign-in brings no refresh token, the mark stays. The next start then deletes the stale token and reports nobody signed in, which matches what a session without a refresh token would do anyway.

Tests should cover two cases after a sign-out whose deletion fails and a restart. When the store is still gone (reads and deletes failing), `sesion_actual` gives null and no token request is sent. When the store answers again, the first call deletes the stored token, again with no request. After that, a new sign-in with a refresh token must be resumed on the next start. Against the real libsecret store, I want two checks. A sign-out with no service reports an internal "llavero" error, leaves the mark, and gives null on restart. A pending mark with a live store deletes the entry and clears the mark.